The two random-page read benchmarks for an encrypted, compressed entry are almost identical copies of each other. BM_ReaderWithCheckpoints and BM_DecodeFromTheStartEachRead share the same setup, loop, page buffer and item counting. The only difference is whether one reader serves every read or a new reader is made for each. Because of that, any change to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single shared body, so the two benchmarks stay directly comparable, keep their names and results, and differ only in that one choice.

Today both benchmarks fetch SampleEntry(), build the list from Offsets(), set up a KeyedCipher and a page buffer of kPage bytes, and make a MemorySource for each iteration. Then they seek and read one page per offset, and report iterations times kReads as items processed. BM_ReaderWithCheckpoints builds one EntryReader on the stack before the offset loop, so later reads can resume from checkpoints the reader has already gathered. BM_DecodeFromTheStartEachRead builds the EntryReader inside the loop, so every read decodes from the start of the entry. Everything else is duplicated.

I'll pull the shared body into a helper, RandomPages(state, freshReader), and make each benchmark a one-line call to it with false or true. A stack-held EntryReader can't be swapped for a new one, so I'll hold it in a std::unique_ptr. It is made once before the offset loop, and when freshReader is set it is replaced with a new reader just before each Seek. That needs <memory>. Using a template parameter or a benchmark Arg instead would also work. But a plain bool keeps the registered names, and so the output, exactly as they are now.

One cost to weigh: with freshReader set, the reader made before the loop is thrown away unused, so each iteration builds one extra reader. That is small next to decoding a page for every offset, but it is still worth checking that the fresh-reader numbers stay in line. The non-fresh path now goes through a heap allocation and a pointer indirection. Both happen once per iteration or are trivial per read, so that path should stay comparable too. Nothing outside this file should depend on these functions, since they sit in an anonymous namespace. The check is that both benchmarks still run and report the same item counts as before.